Batches of alignment records keep each read's full data, bases and base qualities included, even though nothing after reading looks at them. With long reads this makes the reader write, and the workers read, far more memory than the conversion needs. Batches should hold only what the conversion uses.

Right now `read_batches` asks the last batch for `next_slot()`, lets `sam_read1` decode straight into the free end of that batch's buffer, and calls `keep()` to take the record. The kept record is the whole BAM record. That includes the sequence and qualities, which for a long read are most of its bytes and sit between the name/CIGAR and the tags. The RecordBatch API is moving to a single `add(const bam1_t&)`, which stores a copy of the core, name, CIGAR and tags with `l_qseq` set to 0. So this loop has to change too.

I'll make one RecordPtr with `make_record()` before the loop, read every record into it, and `add(*record)` to the current batch. Reusing one record keeps its buffer warm and avoids an allocation per read. I still create a new batch when the list is empty or the last batch has reached `batch_size`, and the count and EOF handling stay as they are. Anything that reads bases from a batch would now see none, so the callers probably need a check. The tests should pin down that kept records have `l_qseq` 0 while their name, position, CIGAR and tags are intact, including tags much larger than a new batch's buffer.